Decoding JSON in this library always builds a new value. There is no way to decode into an object that already exists, the way Go's json.Unmarshal does. With that, members missing from the text would keep their current values and a top-level null would change nothing. Callers need this to merge partial updates, such as one field of a PingResult, without losing the other fields. The caller-facing entry point is to be called DecodeInto.

Right now Decode<T> parses the text, makes a fresh value-initialized T, and runs json::Codec<T>::Read on it from a root Path named after the codec. Because out always starts as T{}, every field missing from the text falls back to its zero value, and a top-level null gives the zero value. The codec read probably already skips missing members and leaves the target alone on null, since Decode's comment promises null gives the zero value. So the only thing blocking Go's Unmarshal semantics is that fresh T. I'll pull the parse-and-read steps into DecodeInto(text, T& out) and have Decode call it on its own T{}. That keeps one code path instead of two copies of the same steps. One caveat belongs in the comment: a type error partway through can leave out partly filled.

The test should start with a PingResult that has OK true and uptime 5. Decoding text that holds only daemon_uptime_seconds plus an unknown member should change the uptime to 6 and leave OK true. A top-level "null" should leave the value unchanged. A truncated "{" should return an error that errors::Is matches against ErrJSONSyntax.